The About dialog takes its edition as a bare `char` and quietly falls back to the build's edition when the caller leaves it out. The edition should be a proper type that every caller has to pass on purpose. Otherwise a stray character or a forgotten argument can show the wrong language's title and links without anyone noticing.

Right now `CAboutDlg` takes `char edition = kEditionCharacter` in its constructor, and `FirstLink` and `SecondLink` take a `char` too. That value goes straight into `EditionText` to choose the English or German title and addresses. Any `char` is accepted, so a wrong value still compiles. Because of the default, a caller that never thought about the edition silently gets the build's edition. The same pattern runs through the help viewer and help window, the folder chooser, the new-folder dialog, the slide editor, the image size notice and the copy-progress helpers. I am moving all of them to the shared `Edition` type from `editor/shared/edition.h` together, since `EditionText` has to accept it everywhere.

For this dialog the edition stays in the same position. I keep `parent` defaulted to `nullptr`, but `edition` itself gets no default. Leaving it defaulted would let callers keep forgetting it, which is the problem I am trying to remove. Every place that builds `CAboutDlg` now has to pass an edition explicitly. I still need to check those call sites.

A test should pin down two things. First, that each edition gives its own dialog title and its own pair of links, with the German edition returning the `/de/` addresses. Second, that code leaving out the edition no longer compiles.